Working out a text's direction today scans the whole text. A megabyte of emoji followed by Persian costs a full scan, and the Persian it finds is never shown, yet it decides the alignment. The direction should come only from the part of a text that can ever be laid out, so cost stays bounded and alignment matches what appears.

Today text_direction walks the string until it reaches the first strong letter outside isolates. For a long run of emoji or spaces that means reading every byte, and a letter far past anything Pango shapes can still set the alignment. Layout never shapes more than a bounded start of a long text (kMostShaped, 64 KiB). So I'll cap the direction scan at a matching span, exposed in the header as kDirectionSpan so callers and tests can refer to it. A letter past that span yields None, and the caller falls back to its default, as the bubble code does with `persian`. I'd rather use one fixed span than thread a per-call limit through, because the reason for the limit is the same everywhere.

The boundary needs a test. A Persian letter starting at kDirectionSpan − 2 has its first byte inside the span and still gives RightToLeft. One starting exactly at kDirectionSpan, followed by a megabyte of 'A', gives None. That second case also checks that the Latin letters after it are ignored. The failure message has to print only a short prefix of the text, or a megabyte case would flood the test log.